bertz still reads its deck through its own little helpers: a 40-column text reader, a free-format number reader that checks each value by hand, and a scan-card reader that checks the read and reports faults separately. It also formats listed energies with its own exponent arithmetic. The other programs are moving to one shared way of reading a card with a per-program wording. bertz should read every card the same way, with the same messages for a short deck, an unreadable value or a non-finite one. Its listed energies should keep their exact current layout.

Today bertz has `card40`, which wraps `deck_text` with `kDeck` and a width of 40, and `free_numbers`, which builds a vector of n floats. That vector is filled through a `ListRead` on `cards()`, checked with `deck_check`, and then each value is passed through `deck_check_value`. `value_or` parses a 40-column card with `deck_card`. `scan_card` opens its own `ListRead`, calls `deck_check`, and raises a `deck_fail` when a double does not fit a float. Every one of these threads `kDeck` through by hand, and `free_numbers` is only ever called with a count of 1 and indexed at `[0]`.

The shared `Deck` object binds a card reader to a style. It offers `text`, `card`, `items` and `fail`, so I can replace all of this with one `deck()` that returns `Deck(cards(), kDeck)`. The density and thickness cards become `card` calls into a float. Scalars are all these cards ever held, so the vector goes away. I expect `card` to do both the read check and the finiteness check that `free_numbers` did in two steps, since `kDeck` still treats non-finite tokens as unreadable. That is worth confirming in the shared code before I rely on it. The thickness is read into a local and then divided by 10000, just as before.

In `scan_card` the three doubles go through `items("scan energies")`. I keep the same `Deck` for the `fits_float` test, so that `d.fail(DeckFault::Unreadable, …)` carries exactly the wording the old `deck_fail` call gave. The zero-step check after the block does not change. In `value_or` I build a `Deck` over the one-card stream the function already makes, instead of calling `deck_card`. The blank-columns default logic around it is left alone.

`kDeck` stays local here instead of using the shared wording that ribolt now takes from reduction. bertz's `deck_wording` is its own, and the messages users see must not drift.

`listed_energy` currently prints with `%.8e`, pulls the exponent back out with `strchr` and `atoi`, and goes to the single-precision `listed_real` when that exponent is below -1 or above 8. Otherwise it returns `fmt_f(e, 12, 8 - x)` plus four spaces. That duplicates the fixed-versus-exponent decision the list-directed formatter already makes. I would rather ask `listed_real(e, true)` for the double-precision field. If it comes back without an 'E', it is fixed-point and I use it. If it has an 'E', I fall back to the float field as now. This only works if the double path picks fixed-point over exactly the same exponent range. It must also round to the same digits and pad to the same width as the old `fmt_f` plus four spaces, so I need to check that before trusting it.

Tests should pin the listed energy at the edges. That means a value like 7000.0001 eV, which the comment says single precision cannot hold. It also means values whose rounding to nine digits moves the exponent across the -1 and 8 bounds, where the field is fixed-point on one side and exponent form on the other. The deck tests should cover a deck that ends before the density, thickness, scan and formula cards. They should also cover a non-numeric token and a non-finite one on the density and thickness cards, and a scan energy beyond float range. In each case the exact message should be compared with what bertz prints now. A blank density or cell-absorption card should still give its default.